The screenshot program that renders the editor offscreen for the manual misses things. The panes shot is taken before the assembler's messages have put their marks in the gutter, so those marks are absent. There is no picture of the Colours page of the Options dialog, and none of the editor in the dark colour scheme with more than one source open in tabs. The manual needs all three, and the tool should put the default colours back afterwards so later shots are unaffected.

Today the program runs the assembler, fills the Output pane with its text and return code, calls Settle() and grabs the frame. The gutter marks for the messages probably arrive through queued events after the output text is set, and Settle() does not reliably cover that. I would rather not lengthen Settle() itself, since every shot goes through it. Instead, only at this point I pump events for about 400 ms using a QElapsedTimer started on the first pass, with processEvents capped at 50 ms per call.

For the Colours page I open CDlgOptions on that page, parented to the frame, and give it a fixed size so the picture is the same on every run. I keep it in its own scope so the dialog is gone before the next grab. For the dark shot I write the dark scheme's encoding into the editor colours setting and apply it to all open views. If a source was given as the third argument, I open it and, when one exists beside it, regs.inc first, so both show as tabs. After grabbing I clear the setting and reapply, so the manual window and any later shot come out in the default colours. That matters even though the tool has a settings store of its own.

The tabbed view is exercised more heavily now, so the main frame's tab bar handling should also get a look. The area may build a fresh bar on each return to tabs, and each bar should get its context menu once. The dark shot will also show any highlighter errors clearly. A local label like "1$" or a macro parameter like "\1" must not be coloured as a number, and the highlighter tests should cover both cases.